Two table-driven tests in the extraction test file are laid out unevenly. The lambda in the "the target itself" case is broken across lines in the middle of its parameter list. The parts list in the loop of RefusesPartsThatAreNotPlainNamesBeforeWriting is wrapped inside its braces. These lines should follow the same line-wrapping style as the rest of the code, so they read cleanly and later format runs leave them alone.

In NeverFollowsALinkInTheTarget, the first Case puts its name and the start of the lambda on one line. The parameter list is then split partway, so the body sits far to the right. The other cases start the lambda on its own line after the name, aligned under the opening brace, so this one stands out. In RefusesPartsThatAreNotPlainNamesBeforeWriting, the range-for header breaks inside the initializer list of parts vectors. Breaking after the colon and keeping the whole list on one continuation line reads better. The same reflow is happening in other files, for the catalogformat::verify call and the Links test rows, so this looks like one formatting pass across the project.

This is layout only. The cases, their order and the lambda bodies stay as they are: create_directory_symlink(outside, out) for the target case, and the six parts lists including the embedded-NUL string. No new test is needed. The existing tests should build and pass unchanged, and the formatter should leave the file alone on a second run.